When the database file is missing, an interrupted first start can leave a half-built file that later passes for a real database. If the file is corrupt or not a database, the program does not explain this clearly and may touch it. New databases should appear only when complete. Foreign files should be left untouched, with a clear message.

Today DataModuleCreate treats any existing path as a database to upgrade. A missing one is created in place by UtworzKatalog, then filled by InitTabele. If filling fails, the catch removes the file. A crash or power cut skips that catch and leaves a partial file, which the next start upgrades as if it were real. I want the build to happen under a temporary name and reach the real path only when complete. That needs three small helpers in this header beside foldCase. isDatabaseFile only reads the SQLite header, so a foreign file stays untouched. removeDatabaseFile clears a stale temporary file together with its -journal, -wal and -shm files. moveDatabaseIntoPlace fsyncs the finished file, renames it over the target, then syncs the folder.

A rename is the only one-step swap, so I rely on it rather than copying. It can also replace an empty target, which the caller treats like a missing one. Errors must carry the engine code so the caller can tell a damaged file apart. Tests should check three things: a stop after each build step leaves no usable file, a non-database file stays byte-identical, and a leftover temporary file is rebuilt.